The scan-window tests locate widgets by their form-designer object names: the Folder button is "SpeedButton11", the detection and cured counters are "Label3" and "Label4", and the threat prompt's path and question are "Label2" and "Label3". These names say nothing about what the widgets do. The tests also call the MainWindow under test a "form". As a result they are hard to read, and they break quietly whenever the UI file is reorganised. The tests should reach these widgets through the window's and the prompt's own named accessors, and should refer to the window as a window.

In this test file, makeForm builds a MainWindow from a scan_window setup and stores it in form_. scanFolder clicks a QToolButton it finds by the object name "SpeedButton11". The outcome checks read the counter labels with text("Label3") and text("Label4"). Inside the threat prompt's answer callback, the test pulls "Label2" and "Label3" out of the ThreatPrompt with findChild. Every one of these is a string lookup against designer names. Only the surrounding text and comments say what each widget means, so a rename in the .ui file surfaces as a null pointer or a qFatal at run time rather than as a compile error.

The main window is gaining semantic accessors: folderButton(), detectionsLabel(), curedLabel(), along with a Page enum and page(). Its own constructor now wires its buttons through those accessors instead of ui-> members. The shell test is moving the same way, with pageControl(), page(Page::Scan) and scanTargetMenu() replacing child lookups. I want this test to follow, so that the mapping from designer name to meaning lives in one place: the window's header.

Concretely, scanFolder will call window_->folderButton()->click(). The counter assertions become window_->detectionsLabel()->text() and window_->curedLabel()->text(). The prompt callback uses prompt.pathLabel() and prompt.questionLabel(). Those two ThreatPrompt accessors have to exist, returning the labels that are today "Label2" and "Label3". I still need to check the ThreatPrompt header and add them if they are missing. folderButton() returns a QAbstractButton*, which matches the pointer-to-member type the shell test declares, so this file needs the QAbstractButton include rather than QPushButton and QToolButton. QLabel is still needed for the label text calls, and QTreeWidget for list().

I considered keeping the child<> helper and only swapping the literal strings for named constants. That would still depend on findChild and runtime type matching, and it would duplicate knowledge the window already has. Accessors are checked by the compiler and shared with production code, so they are the better choice.

For naming consistency, makeForm becomes makeWindow and form_ becomes window_ everywhere: cleanup's reset, threatPrompt(), and counters().scanned. Any remaining text() or child() helpers in this file may become unused once the label lookups are gone. I should check whether list() or rows() still rely on them before deleting anything.

Behaviour must not change. The folder scan should still produce exactly the "Scan finished!" message. The counts should stay the same, including three scanned files when the ".blocked" name is already taken, and the detections, cured and prompt-text expectations stay as they are. The test should keep pinning those values. The compiler now enforces only that each accessor returns a widget of the right type. Only a test run can show that it returns the same widget and not merely one of the right type: a mixed-up detections and cured label, or the wrong prompt label, would show up as failing assertions.